The live count plot offers only a linear count axis that always auto-ranges, and there is no way to save a picture of it. Users who watch counts spanning several orders of magnitude want a logarithmic count axis. They also want to type a fixed count range or show only the newest stretch of readings, to overlay a running mean of the counts, and to export the plot as PNG, SVG or PDF. All of these are off by default. Each choice should be remembered for the next start. Readings that cannot appear on a log axis should be counted and noted on the plot rather than silently dropped.

Today the presenter keeps a ring of recent counts in a SignalBuffer, reduces the visible samples for the curve, and redraws about once per frame. It stores only a few things under its settings group: the data length, the save directory, the x-axis mode and the plot colours. The view's context menu has View All and an X Axis and a Y Axis submenu, each with a single Auto-range action. The y axis is always linear. Auto-range always rescales x and y to every value. There is no export path at all.

The presenter header needs new settings keys: logarithmic counts, count minimum and maximum, reading span, time span in seconds, running mean, and mean window, with a default window of 100. I will store the typed range texts as they were typed, so an empty or absent text means automatic or all, and reading them back does not depend on how a number was formatted. I will parse them through a PlotRanges model and keep the result in m_ranges. Reading them needs the QSettings, so a forward declaration is enough in the header. The window is clamped on load to RunningMean's shortest and longest window, and a non-number falls back to the default with a warning.

The log axis is the tricky part. Values at or below 0 have no place on it, and users should not lose them silently, so I will count them. Recounting the whole ring on every reading would be wasteful. Instead I keep m_non_positive incrementally in updatePlot: when the buffer is full, the oldest reading is about to leave, so I subtract it if it was non-positive and add the new reading if it is. A paused view shows a frozen copy, so it needs its own count, taken once from the whole buffer through countNonPositive at freeze time. nonPositiveCount picks whichever count matches what is shown. updateNote then writes the note on the plot, and it also takes the mean's readings per point.

Spans belong in SingleYPlot, not the presenter. Auto-range there rescales x, then trims x to the span back from the largest x. Once x is trimmed, rescaling y to all values would leave the newest part squashed, so y has to fit only the values within the x range. It must use the positive sign domain on a log axis, and when only one value is found it centres that value as QCustomPlot does. The presenter's span() chooses the reading span or the time span according to the x mode. A typed count range turns count auto-ranging off. autoRangeChanged has to clear the typed count range when the axis goes back to automatic, so the stored range and the axis do not disagree.

For export, writeImage draws the plot as shown into the chosen file and size, and returns an empty string on success or a reason on failure. exportImage asks for the file and shows and logs any failure. The curves must be reduced again for the picture's own width, because the screen reduction keeps at most four points per pixel column of the widget, and a wider picture would come out coarse. axisRectAt lets me find that width before drawing. The actions for export, log, ranges, mean and mean window live on the view and are connected in the constructor. writePlotConfig persists the new state.

Tests should pin down the non-positive count as the ring wraps, including when a 0 leaves and when the view is frozen. They should check that a window stored outside the limits is clamped and a non-number gives the default. They should check that a span trims x and fits y to the view only, and that on a log axis a single value gets a centred range. Finally, they should check that View All drops a typed count range and that settings survive a round trip.